When a number typed into a validated field, such as the fire-key times and delay or the macro editor's step delay and distance, is out of range, it is clamped. Today the clamp is logged on every keystroke, and the field keeps showing the out-of-range text, so what is displayed differs from what went on. The value should follow the typing silently. The clamp should be logged once, when the value is handed on, and the field should then show the clamped number.

FieldValue currently reads the text, looks up the QIntValidator, and returns ClampLogged of the value within bottom and top. It never touches the field. The macro dialog's EditMoveChanged and EditDelayChanged call it from textChanged, and the fire-key emitValue calls it through times() and delay(). As a result a clamp line is printed for each keystroke, and the text keeps saying "300" while 255 is what is used. The same function serves two purposes: tracking live typing, and taking the final value.

I'll split it into two functions. FieldNumber clamps quietly with std::clamp, for the per-keystroke paths. FieldValue keeps the logging and then writes the clamped number back into the field when the text differs, for example "" shown as "1" or "300" shown as "255". The write-back has to sit under a QSignalBlocker. Otherwise setText would re-fire textChanged into the handlers, and the value has already gone on anyway. Because FieldValue now modifies the field it takes a non-const QLineEdit, so KestFireKeyWindow::times() and delay() lose their const. The range lookup is shared by both functions, with int min/max as the defaults when there is no validator. I hold the bounds in qint64 so std::clamp and ClampLogged get matching types.

The macro dialog needs a point where the typing is finished: when the current row changes and when SAVE is pressed. At that point it hands on only the step fields that are visible and modified. That way a stored distance of 135 that was never typed in isn't rewritten. Tests should check that typing "300" leaves the text "300", that times()/delay() then return 255 with exactly one "out of range, clamped to 255" line, and that the field then shows "255". After SAVE, the editor fields should show the value that went on.